The employee list's picture viewer stays open after the list window is deactivated, although the goods list already closes its viewer in that case. The employee list should close its viewer the same way when it loses activation, so both lists behave alike.

Today the employee list creates its TFrmShowPic in FormActivate on the first activation outside picker mode, and the viewer follows the row through dsAfterScroll. Nothing closes it when the list stops being the active window. The goods list does this work itself. It connects to its MDI frame's windowStateChanged to spot loss of WindowActive. It also overrides event() to catch WindowDeactivate, skipping the case where the viewer itself has just become the active window. Copying that pair of handlers into the employee list would leave the same fragile logic in two places. So I am moving it into a shared PictureViewerCloser object that is built with the form and a reference to its FShowPic pointer. Each list owns one as pictureCloser_ and calls watchFrame() from FormActivate.

In the goods list, FreePictureWindow becomes a call to closeViewer(), and frameWatch_ and the event() override go away. For the employee header I only need a forward declaration, the pointer member, and an updated comment. The helper is allocated with new in the constructor. Whether it is parented to the form, and so freed with it, still needs a check. watchFrame() is called on every activation, so it must connect only once, just as the old frameWatch_ guard made sure. It also has to cope with a form that has no MDI frame.

A test should check that deactivating the employee list closes the viewer and clears FShowPic. It should also check that activating the viewer window does not close it, and that picker mode never creates one.